The AVX2 interior-row demosaic leaves speed on the table. Every row hands up to 32 trailing pixels to the per-pixel code, which is slow at common image widths. Each step also spends extra instructions on scaling and on putting bytes back in order for 3-byte output. I want the 8-bit and 16-bit AVX2 paths to cover nearly the whole interior row and to do less work per step. The output must stay identical to the plain per-pixel demosaic for every width, both Bayer parities, all output pixel sizes and all gains the code accepts.

Right now `Scale<kSumShift>` shifts each 16-bit sum left and then takes `_mm256_mulhi_epu16` against a gain shifted by the rest of the 16 bits. The split is 4 and 1 for 8-bit samples and 2 and 3 for 16-bit samples. That costs one shift per `Scale`, and there are four per step. If the gain is shifted by the full 5 instead, then (sum × (gain << 5)) >> 16 equals (sum × gain) >> 11 directly, so no shift of the sum is needed. The sums are at most 16 × 255 or 16 × 1023, so they already fit. The new limit is on the gain: gain << 5 has to fit an unsigned word, which means gain < 2048. The old code checked no gain range at all. I will add a `GainsFitShiftedWords` check beside `ScaleByGain` and call it from `Demosaic8` and `Demosaic16`. Rows whose gains fail it return x0 and fall through to plain code. According to the comment, `ScaledColorGain` yields at most 512, so in practice the check should always pass. It guards the arithmetic rather than a path that is actually used. The `kSumShift` template parameter goes away from `PairPlanes` as well.

The bigger cost is the tail. The loop runs while x + 33 <= x1 and then returns, so anywhere from 1 to 32 pixels go to the per-pixel code. I will not add a masked or narrower step. Instead I will run one more full step that ends where the row ends: start it at (x1 − 33) & ~1 and return that start plus 32. Those pixels are deterministic functions of the source rows, so writing some of them twice produces the same values. The start must be even for the pair layout, and it must not be below x0. That is why both row functions return right away when x + 33 > x1. With that early return, x0 is even and at most x1 − 33, so the rounded-down start is at least x0. The extra step runs only when x + 1 < x1, because a single leftover pixel is cheaper to do in plain code. The returned x is then x1 − 1 or x1 − 2, which leaves the last pixel or two for plain code, as the loop condition does now.

On the 16-bit side, `Step16` returns false before storing anything if a sample exceeds 10 bits. So if the tail step fails, nothing has been written and x stays at the loop's end, and the plain code covers the rest. I am pulling the step bodies into `Step8` and `Step16` with always_inline so the loop and the tail share them.

For 3-byte 8-bit output, `JoinBytes` rebuilds pixel order before `x86::StoreInterleaved3<1>`. `_mm256_packus_epi16(even, odd)` leaves each 128-bit lane holding its even pixels followed by its odd ones. If the interleaving store accepts that order directly, the reorder is unnecessary. I will add a second template argument to `StoreInterleaved3` for pair-packed input. That change in the shared x86 store header still needs to be written and checked against the lane layout. The AVX-512 file gets the matching `Scale` simplification and pair-packed indices. The 4-byte path keeps `JoinBytes`.

`dstRow` is a `uint8_t*`, so the compiler has to assume stores through it can alias the `DemosaicRowSources` reference and reload the row pointers on every step. A local copy of the struct removes that assumption.

Tests should compare the SIMD rows with the per-pixel demosaic for widths where the remainder after the main loop runs through every value from 1 to 32. They should cover both even and odd x1, widths just below and just above x0 + 33, both red parities, and 3- and 4-byte output plus their 16-bit counterparts. They should include gains of 0, 2047 and 2048, with 2048 taking the plain path, and 16-bit rows with an 11-bit sample placed only inside the tail step's range.